Stopping a running sensor task waits for whatever exchange is in flight to run through all its polling pauses and retries, so stop feels sluggish. The master is being taught to abandon an exchange as soon as a stop arrives. But then a read cut short looks exactly like a device that did not answer: fields the user was looking at get overwritten as if the sensor failed, and the task can end reported as failed. A stop should end the task quickly and quietly, keep the last known values, and still switch the heater off.

Today every read in SensorModbusInterface follows the same shape. It checks StopRequested() up front, runs one exchange through commands_ or master_, then takes dataLock_ and stores the result. The `if (ok)` branch stores the value. The path taken when ok is false probably marks or clears the field as unread, and for required reads it calls FailRequired(), which sets kFailed and notifies a task event. ReadModbusId additionally zeroes idKnown_ on a failed required read. The only stop check is before the exchange, so a stop that arrives mid-exchange waits for the exchange to finish on its own.

The masters now have a watch on stopEvent_. The constructor hands it over through SetStopEvent, and both the ASCII and HART exchanges return a line failure at the start of a try, or during any pause, once the stop is set. That makes stopping prompt, but it changes what a false result means. A false can now mean "the user stopped me", not "the device is silent". If I leave the read functions alone, each stop will blank the field being read and may report a required read as a failed task. That is wrong on both counts, because the device never refused anything.

I could try to tell the two cases apart by the master's return code, and ReadJournalBlock in the other file does look at rc. But most of these helpers only surface a bool, and threading codes through every command wrapper is a lot of churn for one distinction. So I ask the one question that matters right after the exchange. If it failed and a stop is pending, I return 0 before touching dataLock_, and the field keeps its value. Returning 0 is already how these functions end the task. For ReadModbusId the check comes before idKnown_ is reset, so a stopped task does not forget the sensor's identity. I also put the same guard inside FailRequired() itself, so any caller that reaches it during a stop ends quietly instead of setting kFailed. ReadLogLine gets the same treatment: a log read cut by a stop returns 0 rather than 1 with ok false, so the caller does not count it as a bad record.

The awkward case is SwitchHeaterOffAfterStop. It runs precisely because the stop event is set, so with the new master the heater-off write would be refused before it is even sent. I need to let that one write through for its scope only, with a scoped shield around master_. Whether that helper already exists and what exactly it suspends still needs a look.

Edge cases follow from the check order. A successful read that races with a stop is stored normally, since the check only fires when ok is false. A genuine failure with no stop pending behaves exactly as before. A genuine failure that happens to coincide with a stop is treated as a stop, which only skips a failure report on a task that is ending anyway. The journal block path in the other file mirrors this with its rc check, and the polling loops' AfterPollCycle already returns false on a stop.

Tests should use a fake connector and time source. Set the stop during a reply pause and assert several things: the exchange returns early, previously stored fields are unchanged, state_ is not kFailed, no task event fires, and idKnown_ survives a required ReadModbusId. A no-answer without a stop must still fail as before. After a stop, the heater-off command must still reach the connector.